Several yes/no queries on the editing view are declared to return int. These are the checks for whether a point is in the object list or the flyout, and whether a tool is active. Callers compare them with != 0 and tests expect 1 or 0. Declare them as bool so the meaning is plain at the call site, callers can test them directly, and the view, its owner interface and the tests all agree.

IsPointInObjectList, IsViewPointInFlyout and IsToolActive each compute a plain condition, such as a geometry contains test or a comparison of g_snapMode with kSnapHunt. They then convert it to 1 or 0 with a ternary. Callers undo that with != 0, as in the DrawToolButton calls and the OnLButtonDown palette check. Two of these methods are overrides of IOwnerView virtuals. Changing only the editing view's declarations would break the override, so the base-class defaults must become bool returning false as well. The recording test view's override needs the same change. CEditDrawing's IsBreakOffered, IsToolAvailable and IsRubberBandTool follow the same pattern, so I'll convert them at the same time. That lets callers like SelectTool and DrawValuesBar drop their != 0 too.

Behaviour must not change. Every early-exit path returns false exactly where it returned 0, and each comparison stays the same. I'm leaving IsObjectListShown and HitTestFlyout as int. HitTestFlyout is documented as returning 0 or 1, with the entry or -1 passed back through its reference parameter. The view tests should compare with EXPECT_TRUE and EXPECT_FALSE instead of 1 and 0. They should still cover a point inside the list, one pixel outside, the corner after a resize, and the result after the list is hidden.